Fused loop rounds in flat code are currently tried in place even for loops whose blocks cannot be computed that way, which wastes work on every loop open. Each sequence also carries its own per-step op offsets, which is duplicated bookkeeping. Loops should try in-place rounds only when that can succeed, and step offsets should be kept once per unit.

Today the flat code that opens a loop, once `open_loop` succeeds, goes straight into computing rounds in place. That path only pays off when the loop's blocks are all pure, or, for while, when they are steps and branches that `rounds::fuses` can compute. For any other loop it does the setup, fails, and then falls back. I want a flag on `Call`, `pure_rounds`, set when the call is built. Without it, that code should just open a round at `pc + 1` and continue at `pc + 2`. I also want a guard for the case where `round_words` is set but `takes_rounds` refuses. There it should leave the first round's words to the native by zeroing `top_open().next` and returning nullptr.

Separately, `Sequence::ops` holds a per-sequence vector of the op each step begins at. I'm moving it to a single `Unit::step_ops`, indexed by the step's id in `Sequence::steps`. `open_round_at` then reads `u->step_ops[seq.steps[step]]`. Whatever builds the flat code probably needs to fill `step_ops` in place of each `ops` vector, and I still need to check that. Tests should cover impure foreach and repeat loops, a while loop whose rounds fuse, and reopening a loop mid-block at a nonzero step.